The creative canvas, competitor explorer and local files tabs are about to be hosted in the workbench tab area. Today they paint no background of their own, so their dividers and gaps show whatever the parent happens to draw. Each of these views should carry the theme's canvas background wherever it is placed, and it should update when the theme changes.

Right now CreativeCanvasTabView is a plain QWidget that builds its toolbar, artboard grid and inspector in a QVBoxLayout and never paints itself. The spacing between children and around the dividers shows through to whatever the parent draws. Once the workbench registry hosts these tabs, that parent could be anything, so the look becomes inconsistent. The view needs its own ground.

I'll override paintEvent and fill rect() with ThemeColor::canvasBackground from m_context.theme. I'll also connect ThemeSource::themeChanged to QWidget::update, using qOverload<> to pick the no-argument overload, so a theme switch repaints. I prefer this to setting a palette with autoFillBackground. The colour is read from the theme on every paint, so I don't need a separate palette-refresh path that could fall out of sync. The protected override goes in the header with a short comment. The same pattern goes into CompetitorExplorerTabView and LocalFilesTabView. A test could check that a hosted tab fills its empty areas with the canvas colour and picks up a theme change.